When something goes wrong inside the particle system, the error report gives no usable location. None of its functions record an error site, so a report shows whatever site some earlier code last set, often the caller. That sends anyone reading it to the wrong file. Every function in the particle system file, including the tracker-table helpers, should record its own site code. The codes should be unique across the project and follow the per-file numbering the other modules are moving to, so a report points straight at the function that was running.

Right now nothing in this file calls Set_Err_Site. That covers the TParticleSystem members (Set_Capacity, Alloc, Release, Update, Reset, Set_Target, Wanted_Count, Get_Bounds, Count_In_Area), the manager loops (Update_All, Reset_All, Fire_For_Vuxter), the helpers in the anonymous namespace, and Build_Trackers and Particle_Trackers. When one of them faults, the recorded site is stale. If Update_All calls Update, which calls Emiter->Emit, and then a fault hits, the report still names the last function that set a site, somewhere outside this file. That misattribution is the whole problem.

The fix follows the pattern the rest of the code already uses. Each function gets one Set_Err_Site call as its first statement, with a six-digit code. Elsewhere, sites are being regrouped so the leading three digits identify the file and the last three count functions in source order. For example, the picture loaders move from the 114 range into 223, and the language loaders take over 114001 and 114002. I give this file the 411 block and number 411001 through 411018 in the order the functions appear. The codes must stay unique project-wide, and 114001 is being reused, so these renumberings belong together. I still need to check that nothing else already uses 411.

I put the call first, before any early return or dereference, so the site is set whatever path the function takes. Alloc returns Live_List early when the free list is empty, and the site is already recorded at that point. Release dereferences P straight away, so a null or stale pointer there now reports 411003 and not the caller's site. Wanted_Count and Get_Bounds are const members. I still need to confirm that Set_Err_Site is a free function that touches no member state, so it compiles and behaves the same inside them. The call does nothing else, so I expect no change to the ramp maths, the bounds or the counts.

I considered a scope guard that restores the previous site on return. That would keep the caller's site accurate after a nested call returns. But every existing site in the project is a bare call, and mixing two styles would make reports harder to read. So I keep the plain call and accept that a site describes the most recent entry, not the current frame.

Cost matters in a few places. Put_Turn and Run_Length run inside the Wiggles and Rise_Fall loops for every run, and Update and Count_In_Area run per system per frame. Build_Trackers runs once, because Particle_Trackers builds its table in a static initialiser, but Particle_Trackers itself records 411018 on every call. If Set_Err_Site is just a store to a global, this is negligible. Count_In_Area sets the site once per call, not once per loop iteration. I leave the one-line random draws like Draw_Off and Draw_12 bare, since a fault inside them is unlikely to need its own site.

For testing, the most useful check scans the sources for duplicate site codes, so the reshuffled numbering across files cannot collide. Where the current site can be read back, probably through whatever the error reporter uses, a test can call Wanted_Count, Alloc on a full pool, and Release, then assert the site equals 411007, 411002 and 411003. A second test should confirm the behaviour is unchanged: the same Wanted_Count results for a zero-length ramp and for mid-ramp times, and identical tracker tables from Build_Trackers with seed 10.